Opening a file that is not a Tarnwell data file shows a message with a grammar slip: "an Tarnwell". It should say "a Tarnwell".

A separate problem comes when a data file's lines end in a run that reads as doubled line ends. The message should name the run that ends every line. Right now it names whatever happens to end the first line, which can be wrong or misleading.

Two fixes fall in `OpenDataFile`. The not-a-project-file text says "an Tarnwell", so I correct it to "a Tarnwell". The same constant in the other place that holds this message changes with it, so both read alike.

The `ExtraLineEnds` case names a line end taken from `ProjectFileFormat::FirstLineEnd(*content)`, which reports only the CR/LF run after the first line. That run need not be the one that repeats through the file. A file with one empty line early on, for example, would misreport. So I call `RepeatedLineEnd` instead. It looks at the run ending every line outside quoted texts, and only when that run reads as two line ends or more. Otherwise it returns empty. `CheckHeader` may still report `ExtraLineEnds` for a file where `RepeatedLineEnd` comes back empty. I need to confirm how `RecordNames::ShownLineEnd` shows an empty view, and whether the message still reads sensibly then. Tests should pin the corrected wording and a file whose lines all end in "\r\r\n".